With the name check on the EPS file now done late, a refused name (held by a folder, a non-regular file, or an unwritable file) is reported only after missing setup files have been named. The refusal should come first, as it did before.

In WriteEps, OpenDocument used to refuse a bad EPS name at once. It now uses CreateNameLookedAtLast, which saves two calls a page where the name is new, so the name is looked at only in PlaceDocument. Meanwhile the loop calls NameMissingFile for each missing setup file, and AppendBody runs, before the refusal surfaces. The user would hear about missing files for a page that ends in an open error. I don't want to go back to the early check on every page. So I check only where it matters: there are missing setup files to report, the body is not in the EPS, and DocumentNameRefused(epsFile) says yes.

In that case I discard the document, reset the write, call ShowOpenError and return kConvertNoEpsFile, as the early path did. The body-in-EPS case is probably already covered, since CreateDocument looks at the name first. A test should pin down that with a refused name and missing setup files, the open error comes and no missing file is named.